If the power chart is hidden while a drag is in progress, the drag is left half-done. The range band stays drawn, and a later release can commit a range that the user never finished choosing. Hiding the chart should cancel the drag and select nothing.

Today PowerChart tracks a drag with pressAt_, dragging_ and the shared state's dragX. The band in overlayLayers() is probably derived from dragX. These are cleared when the release lands or, in some form, on leaveEvent. Nothing clears them when the widget is hidden, for example when it is switched away or its window closes in the middle of a drag. When the widget is shown again, the stale press state is still there. A release at that point is treated as the end of the original drag and writes to the rangeSelection binding. I will override hideEvent to reset pressAt_, set dragging_ to false and reset state_->dragX, then call QWidget::hideEvent. I am not routing this through mouseReleaseEvent, because a release would commit the range, and a cut-short drag should commit nothing.

The test binds rangeSelection to range, presses at x 100 and moves to x 200, then asserts that a band exists. It hides the widget and expects the band to be nullopt. It shows the widget again, releases at the same point, and expects range to stay nullopt. This pins down two things: the visible band is cleared on hide, and a later release does not resurrect the drag. I also want to check that hiding the widget repaints the overlay without fresh mouse input.